Today the main window can only load ordinary files. An object file given on the command line as a named pipe or a device (a process substitution, for instance) can't be read. That is unlike the command-line tool, which reads such input the way cat does. The window should accept pipes and devices named on its command line. Since such a source can be read only once, the window must not try to watch, reload or remember it afterwards.

Right now LoadAndShowFile hands off to ReadFile, and ReadFile calls LoadObjectFile with only the workspace, a path and a slot. When the load is not LoadStatus::kMissing, Loaded removes the old path from the watcher, records the new name in loaded_, adds the name to watcher_ and puts it into the slot's recent files. Reload loads every non-empty loaded_ entry a second time. All of that assumes a regular file. For a pipe or device it is wrong: a watcher on a FIFO means nothing, a reload would block or come back empty, and a recent-files entry would point at something that no longer exists.

I'll let the caller choose what is allowed. LoadAndShowFile and ReadFile take an InputKinds that defaults to kFiles, so only start-up, which passes the command-line names, opts in. The menus, drops and recent files stay limited to regular files. That seems better than the loader accepting streams everywhere, which could leave the GUI hanging on a FIFO someone opened by accident. The loader reports whether it read a stream (result.stream). Loaded stores that in a new per-slot streamed_ array next to loaded_. For a stream it updates the title and returns early, with no watch and no recent-file entry.

The edge case is the next load into the same slot. Loaded must skip removePath when the previous entry was streamed, because it was never added. Reload must skip streamed slots. Tests should check that a pipe named at start-up gets listed, that reload leaves it alone, and that the recent files don't pick it up.